Several source and test files have lines longer than the project's line-width limit: long string literals, ternaries, argument lists and trailing comments. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, without changing any behaviour or test expectations.

The dialect test table has a Jet CREATE TABLE input string that runs past the column limit. Other files have the same trouble: the AutoNumber branch in columnDefinition, the regex and the final assembly in translateCreate, insertStatement, copyAll, the mdb-export argument list and the migration test's lambdas. This is purely a formatting pass, probably driven by the project's formatter settings. I want the translated SQL and all test data to stay byte-for-byte the same.

For the test input I can't just break the line anywhere. I'll split it into two adjacent C++ string literals, which the compiler concatenates. The break goes right after "Codigo ", so the space stays inside the first literal. The expected raw-string outputs stay on single lines. Splitting a raw string would be fragile, and the formatter apparently leaves those outputs alone. In the trailing-comment struct, I only realign the comments. The check that matters is that the Dialect tests still pass unchanged: the foreign names with blanks, accents, commas and parentheses still come out quoted, and the AUTOINCREMENT column still maps correctly for both backends.